When a device answers an EEPROM read with fewer bytes than a full record, or the link drops partway through, the read still reports success. The missing bytes come back as zeros, and the caller may back up, display or later write back that zero-filled record. A truncated read should report failure and leave the caller's record untouched.

Today ComThread::ReadEeprom reads kRecordSize bytes into a buffer one by one. When ReadByte fails, the loop just breaks, and the comment leaves it to the caller's record checks to decide. The zero tail then goes through as a full record with ReadEepromOk. Relying on later validation is weak because zeros can pass those checks. A backup or write-back could then store zeros where the device's real data was. So I treat a short read the same as no read. I reset progress with InformProgress_cb(0), drain whatever is left on the port, and return ReadEepromFailed before anything reaches the caller's record. Because the copy only happens after the loop, the record keeps whatever it held before.

In the test with a 101-byte answer, the result should now be ReadEepromFailed. The record should stay all 0xEE across its 386 bytes, and the last progress value should be 0 rather than 100. The unplug-during-read test should now expect ReadEepromFailed as well. It should still see the port closed and the "read error" message.